The launcher's log file takes every debug line. A few minutes of downloads add hundreds of them, which buries the info, warnings and errors a player or maintainer actually reads. By default the log should keep to info and above. A `--debug` command-line option, or ORV_LOG_LEVEL=debug in the environment, should bring the debug lines back when someone needs them.

Right now the CommandLine parser registers only --help, --version and --data-dir, plus one positional orv:// link. setupLogging sets both the file sink and the logger to debug unconditionally. So the fix is to make the level a choice. I'm adding a --debug option whose help text also mentions ORV_LOG_LEVEL=debug. It is recorded in m_debug only on the success branch, next to m_dataDir and m_link, so an empty --data-dir error does not half-fill the object. The header needs a debug() accessor and a default of false. I'm keeping the environment check out of CommandLine: the parser reports what was typed, and a separate debugLoggingWanted combines the two sources before setupLogging(bool) is called.

Tests should check three cases. With neither source there are no "[debug]" lines; with --debug alone there are; with ORV_LOG_LEVEL=debug alone there are too. When debug is on, the health check's GET line should appear and "Debug lines are on" should be logged at info.